Importing a MIF file with a map attached is much slower than it should be. Each progress update can redraw the map, and the drawing leaves the CPU in a state that slows down the number parsing that follows. Import speed should not depend on whether progress is being drawn.

TMifReader::Run calls FMap->ShowProgress on each pass of its main loop, and that handler may repaint. Qt's drawing routines leave the upper halves of the vector registers dirty. After that, the library's floating point code, which here means the MIF number parsing right after the call, runs with a transition penalty. Fixing this once in the canvas is not enough. TCanvas::Changed is getting a ClearUpperVectorState call after every drawing call, but the progress handler may draw or do other work without going through the canvas. So the reader clears the state itself, right after ShowProgress and before MifKeyword and the numeric parsing. I also include host/VectorState.h.

The call runs once per pass of the main loop, so its cost must stay small. It should probably be a single instruction, or nothing at all on targets without wide vectors. Those details still need a look in the VectorState header. A test should check that import results do not change with or without a map attached, and could time a large import while progress is being drawn.